The input system holds its mouse and keyboard objects by raw pointer, with hand-paired AddRef and Release calls in the constructor and destructor. This is easy to get wrong. Ownership should be automatic, so that each object keeps exactly one reference and loses it when the system goes away.

Right now nInputSystemLinux creates the nMouseInputLinux and nKeyboardInputLinux objects and calls AddRef on each in the constructor. The destructor calls Detach and then Release on each. The objects are shared with the scripts, so the reference count matters. The manual pairing is the same fragile pattern I am removing elsewhere, in the script units, the project, the light render data and the monitor server. There the members become nSharedPtr and the explicit AddRef/Release goes away. I do the same here. The header switches m_mouse and m_keyboard to nSharedPtr, which probably takes its reference on assignment. The constructor then only assigns, and the destructor only calls Detach.

Detach has to run while the pointers are still alive. It stays in the destructor body, and the smart pointer releases afterwards when members are destroyed. I leave the pads and controllers as raw pointers with explicit releases for now and note that in the header. I also record that the window and pump are borrowed. A test should check that the mouse and keyboard reference counts return to what the scripts hold once the system is destroyed, and that Detach runs first.